A copy run copies every photo or movie by its full source and destination paths, one file at a time. Each copy re-resolves both paths through the case-insensitive name lookup and handles the target on its own. That is a lot of repeated work when a run copies thousands of files.

I want a run to copy between one source folder and one destination folder by file name. The rules stay as they are now:
- Names match in any case.
- An existing target is replaced but keeps its name and permissions.
- A cancelled copy leaves the earlier file untouched and no temporary file behind.
- Copying a folder onto itself changes nothing.
- Files the run creates are found at once by later lookups.

Today `RunFiles` sets `g.gsCopySrc` and `g.gsCopyDst` with `ContentPath` for each name and copies through the full-path block copy. That function replaces the target through a temporary file and calls a callback per block, and its declaration is moving into `system/filecopy.h`. Each call works out both folders again. The plan is a `FolderCopier` built once per run from the two content folders. Its `copy(name, blockSize, onBlock)` returns false when cancelled and raises the usual run-time errors. I am choosing this over tuning the per-path function, because the folder-level state belongs to the run, not to each call.

Case is the subtle part. A source stored as `A.JPG` must be found when asked for `a.jpg`. A target that already exists as `b.jpg` must be replaced under that name when asked for `B.JPG`, not joined by a second file. Replacing by rename must keep the old file's permissions, so I set a permission mask on the old `b.jpg` and check that group and other bits come out as only `ReadOther`. Listing the destination with hidden files included shows that no temporary file survives, and that there are exactly two files.

The name cache is the other concern. After the copies, `NativePath` on `A.JPG` in the destination has to resolve to the new `a.jpg`. So the copier must either note each created file with `NoteFileCreated`, or drop the folder's cached listing with the new `ForgetFolderListing` when it changes contents it did not note.

The test pins down the edge cases:
- A cancel callback returning false gives false, and "new b" survives even though the source has since changed.
- A missing source raises FileNotFound.
- Source and destination being the same folder raises PermissionDenied and leaves the file's bytes alone.
- A destination folder that does not exist raises PathNotFound.
- A 60000-byte file copied in 25000-byte blocks checks the multi-block path and the short final block.

The gauge handling in the run also changes, from a batch held for the whole copy to freezing and thawing around event processing. That needs its own check while wiring the copier into `CopyOneFile`.